The modulation effect nodes (phaser, chorus, flanger, tremolo/pan) live in the global namespace under prefixed names like VoFxNode_Phaser, all built on VoLfoNodeBase. The prefixes are noisy, they don't tell you which family a node belongs to, and they leave everything in one flat global scope where name clashes are easy. I want the modulation nodes grouped under a proper namespace for the project's effect nodes, with plain descriptive class names. Behaviour must not change at all: same DSP, same parameters, same sound.

Right now the phaser's implementation defines every member as VoFxNode_Phaser::something in the global namespace, and the constructor initialises VoLfoNodeBase with kInputFactor and kOutputFactor. Those constants, and the curve and filter limits such as kLpMinHz and kLpTopHz, sit in an anonymous namespace at file scope. The chorus, flanger and tremolo/pan files follow exactly the same pattern, so whatever I do here has to match them.

The need is organisational, not functional. The "VoFxNode_" prefix is acting as a poor namespace. I'll open mbfx::nodes::modulation around the whole implementation, including the anonymous namespace, so the helper constants become internal to that namespace. Then I'll drop the prefix: VoFxNode_Phaser becomes Phaser, and the base becomes LfoNodeBase. For TrePan I'll spell the name out as TremoloPan, because an abbreviation doesn't make sense once the prefix is gone.

I could add a using-declaration or an alias so the old names keep compiling, but that would keep the clutter alive, and the names are internal to the project. A clean rename is better. Wrapping with a nested namespace block rather than qualifying each definition as mbfx::nodes::modulation::Phaser::prepare keeps the bodies untouched and also captures the anonymous-namespace constants.

Other pieces have to move with this. The headers for each node must declare the classes inside the same namespace with the new names. The LFO base class header has to become LfoNodeBase in a matching namespace. Its exact namespace probably needs a look, because the unqualified use here only resolves if it is visible from mbfx::nodes::modulation. FxNodeParams, flushStateToZero and curveSquaredTriangle are used unqualified, and the juce types through the juce:: prefix. They still resolve from the enclosing global scope as long as they stay global. If any of them moves into mbfx too, lookup still works outward from the inner namespace. Every factory, registry or test that names VoFxNode_Phaser or the others must be updated. I'll grep for "VoFxNode_" and "VoLfoNodeBase" to catch them all.

The function bodies stay as they are: prepare, reset, clearStageStates, updateParameters, processSamples and setParametersNow keep their logic, so the output should not change. The main test is that the build succeeds and nothing still refers to the old names. The existing tests for the node processing should still pass once their type names are updated. A good extra check is to render each modulation node with fixed setParametersNow values and confirm the output is identical to before the rename.